Loading a profile file whose S171 row differs from the module's current value fails with "S171 … was not written" and a refused exit code. No command writes S171, the baud rate or the configuration, so those rows should not count against the file. The load should succeed, and only rows the write-back actually sends should be checked.

Today ParseProfileFile requires every one of the 31 keys with "a value its row takes". RowsNotTaken compares every row of the loaded file against the read-back, and it counts rows that no command writes (S171, the baud rate, the configuration) as not taken. So a file saved from one state and edited on such a row always ends in kExitRefused, even though nothing was ever sent for that row. Quietly overwriting those rows would hide a real difference, so the better fix is to narrow the contract. Parsing still checks that each row the write-back sends holds a register value and refuses anything else. RowsNotTaken then judges only the rows that are sent, still comparing values by number.

The header comments need to say this. The profile-load code probably needs a check too, so that it skips rows that are not written when it compares. The CLI test should then pin down two things. A value no register holds, such as "=300", is still refused before anything is sent. An edited S171 loads with kExitDone.